The rejected-token test for the key-sequence notation writes its empty-first-coordinate case with a stray space inside the parentheses. That mixes whitespace handling with empty-argument rejection. The case should state the empty coordinate plainly so a failure clearly points at one cause.

BadTokensKeyNothing loops over malformed tokens and expects KeySequence to return false for each one. One of them is "POS( ,1)", which is meant to show that POS with no first coordinate keys nothing. The leading space muddies that. If whitespace inside POS arguments is tolerated now, or is later, the token still has to fail. But the reason it fails then rests on how the parser trims blanks, not purely on the missing value. I'd rather the list hold the bare form "POS(,1)", so the check pins exactly one thing: an empty coordinate is refused.

I keep the rest of the list as it is, including "POS(1)", which covers a missing second coordinate. If blank-padded arguments need their own coverage, that belongs in a separate case, probably one that checks the accepted spacing too. I'm not folding it into the rejection list. The loop's assertion and its streamed token label stay the same, so a failure still names the offending input.